On faces larger than the working face width, the smooth layer wipes out feature lines. The nostrils, the lids, the lip and the smile lines are gone after a light retouch. On faces around 500 pixels, a fifth to a quarter of the strongest edges are lost, and the portrait check only passes at a relaxed 70 % edges-kept bar. The smooth layer should keep steps of 15 to 30 levels on large faces and still even out pores, noise and blotches. The previews should keep matching the full build.

Today BuildSmoothLayer seeds the layer with SeedFromContent, runs SelectiveBlur, and then runs EdgeKeepingGaussian. All three take Params.BlurThreshold as the step below which a neighbour counts as the same skin. BuildScaledLayers, which builds the previews, does the same with a scaled radius. That threshold is meant for the document's own pixels. These filters, though, run on the face shrunk to the working width, Retouch.FSmoothWidth, which works out to about SizeClass across.

Shrinking changes which steps look like skin. Averaging pixels together flattens the skin's fine variation, the pores and the noise, while a feature's step between two broad areas stays the same height. After the shrink, a nostril 20 levels off the skin stands clearly above the remaining roughness. Yet it is still under a threshold set for full-resolution skin, so the blur takes it as skin and averages it away. The larger the face is compared with the working width, the stronger that effect and the worse the fit of the original threshold.

My fix is to scale the step by the shrink factor. I take BlurThreshold times SizeClass over FaceSize and round it. When FaceSize is zero or less, or SizeClass is at least FaceSize, I leave the threshold alone. In that case there is no shrink, or the layer is enlarged, and the old value still fits. I clamp the result between a floor of 10 and BlurThreshold itself. The comment on the floor calls 10 the least threshold SetRetouchLight gives, so the scaled value never goes below what a light choice could have set anyway.

I considered lowering BlurThreshold wherever the parameters are set, but that value serves the document's pixels elsewhere. SmoothingLimit already grows its own limit with FaceSize over 250. I keep SmoothingLimit as it is, because EdgeKeepingGaussian still counts taps beyond the step in part up to that limit. Blotches that lie between the new step and the limit are still evened out. I put the computation in one helper, SkinStepThreshold, and both builds call it. Then the previews and the full build count the same steps, and the previews keep looking like the result. SeedFromContent and SelectiveBlur take a Byte, so I cast to Byte where they are called. The value already lies between 10 and BlurThreshold.

Small faces keep the old threshold. The stored hashes for "large face", "relief…" and "preview at half size" will shift, while "small face, texture" should stay as it is. I expect the portrait test's edges-kept bar to rise from 0.70 to 0.77. The old comment blaming the hat's 70.3 % on a twice-feathered selection then goes. Helping MeasureRetouch report edges kept per pixel, with an edges picture saved, shows which lines a retouch still loses.

For a focused test, I use two halves 20 levels apart under a ±4 checkerboard, with SizeClass 50 and a blur radius of 6. At FaceSize 50 there is no shrink. Both the pattern and the step stay under a threshold of 30 and are evened out, so the jump across the step should be at most 10. At FaceSize 100 the step is halved, and the shrink averages the pattern away. The 20-level step should then survive with a jump of at least 15. In both cases the neighbouring differences away from the step should stay at 2 or under.